Each 4x4 block's prediction record carries default member initialisers, so every record is zeroed whenever one is constructed, even though the P path then overwrites some fields and leaves the backward ones unset. I want each record's contents fully set for every macroblock, with no per-field defaults. Records of intra blocks in a macroblock with intra quadrants must still read as predicting nothing, because the chroma reconstruction reads them.

Today BlockSource zeroes use, entry, widx and mv through member initialisers. In the non-B branch, InterSource writes only the forward fields: use[0] set to true, entry[0] and widx[0] from ref_idx_arr, and mv[0] from the img.mv row at bx + 4. The backward fields keep whatever the record held before. The B branch then sets only what DirectBlock or the later code needs. The code is correct only because every record starts zeroed, so what a block predicts depends on how and when its record was built. I want to drop the initialisers and make each write complete. In the P branch I assign a whole BlockSource in one go: forward used with entry and widx both r, the motion vector from v[0] and v[1], and every backward field zero. In the B branch I reset the record with BlockSource{} before anything else writes to it.

The catch is intra blocks. InterSource never touches their records, yet chroma for a macroblock with intra quadrants reads all sixteen. So Reconstruct clears c.src in a single memset before the intra prediction calls, and those blocks read as predicting nothing. This only works if src stays a plain array of BlockSource, which it has to be for sizeof c.src to cover it. I should still check for any other place that reads src before InterSource runs. A test should decode a P macroblock and check the backward fields are zero, and decode a B picture mixing intra and inter quadrants and check the chroma output does not change.